When records are added, changed or deleted elsewhere in the application, an open list view does not follow. It stays stale until it is refilled by hand. Lists should track such changes in place, keeping the user's selection, scroll position and already-fetched row texts wherever possible, and they should stay responsive on large tables.

Today the list model only knows whole-list operations. setIds replaces everything and retainIds filters in its own order, and both reset the model, so the header layout must be saved and restored. Any reaction to a data change would therefore mean a full reset and a re-read of ids, which throws away every cached page and the view's position. I want the view to listen to the change notifier and apply small changes row by row. So the model needs a way to drop a set of ids and to place one id at a given row, each with proper begin/end row notifications rather than a reset.

For removal I collect the matching rows in one pass. I then remove them bottom-up, one run of neighbouring rows at a time, so row numbers above stay valid and each beginRemoveRows covers a contiguous range. The cache has to gain erase and insert that drop only the pages from the affected row's page onward, so rows above keep their texts. Pending page requests are cleared afterwards because their row numbers are stale. An empty set should be a no-op. Tests should cover removing scattered and adjacent ids, removing the first and last rows, and inserting at the front and at the end. They should also check that the pages above the change survive.